The floor run starts its warm-up timer as soon as the pipeline reaches PLAYING. On a loaded machine the first decoded frame can take seconds to arrive, so the warm-up is partly spent waiting. The run can also fail with "no decoded frame in the warm-up" even though frames would have come. The other columns start their warm-up at the first decoded frame, and the floor should do the same. There should be a separate, configurable limit on how long to wait for that first frame. The run must also always end, even when Xvfb never reports its display number or the pipeline never produces anything.

Right now `_startPipeline` sets the pipeline to PLAYING, connects `_phaseTimer` to `_beginMeasuring` and starts the timer with `_config.warmup`. Only in `_beginMeasuring` does it check `_pipeline->sawFirst` under the lock, and if no frame has been seen it finishes with an error. So the warm-up clock and the first-frame deadline are the same thing. A slow start both shortens the real warm-up and can abort a run that would have worked. There is also no overall bound. If Xvfb starts but never tells us its display, nothing calls `_finish` and the run hangs.

I'd rather not add a callback from the streaming thread, because `sawFirst` is set there and I'd have to hop back to the object's thread. Instead I poll every 50 ms on the main thread with a QTimer that the run owns, reading `sawFirst` under `_pipeline->lock`, and time the wait with a QElapsedTimer. Once the frame is seen, the poller deletes itself and starts the existing warmup phase unchanged. Once `_config.firstFrameLimit` has passed without a frame, it finishes with a message giving the limit in seconds. The `sawFirst` check in `_beginMeasuring` then becomes redundant and goes away. The config needs a new `firstFrameLimit` duration field with a sensible default and probably a command-line option, which I still need to wire.

In `start()` I add a single-shot watchdog set to firstFrameLimit + warmup + measure + 10 seconds that calls `_finish`. This relies on `_finish` being idempotent, so a late watchdog or a poll that fires after completion does nothing; that needs checking. Tests should cover three cases: a delayed first frame still gets a full warm-up, no frame at all ends with the first-frame message, and a stalled Xvfb ends through the watchdog.